When an NFC-e that never reached the authority is rebuilt from the sale during a resend, some items under CST 60 or CSOSN 500 may go out without the retained ST figures, because no posted purchase of the company supplies them. The user is never told. The resend should report which items went without the retained ST, the same notice a normal build gives, once the document is authorized.

Right now TReconstrucaoNFCe::Reconstruir builds the document through a temporary TGeradorNFCe, calling GerarNFCe on it directly. It then signs and checks the note and writes the access key into the sale row with TTransicaoVenda::Escrever, and it returns nothing. The builder now records the items that went without the retained ST, which ItensSemRetido exposes. That list dies with the temporary, so the caller has nothing to warn about. I keep the builder in a named variable instead, and make Reconstruir return its ItensSemRetido. The return happens only after the row write succeeds, so every throw path (aborted generation, signature, check, "Venda %1 não encontrada.", ERecusaTransicaoVenda) still leaves no list behind. A return value fits better than an out-parameter or stored state on a class whose only member is static. The header comment and signature need to change to match.

The caller in TOperacoesNFCe::PrepararOnline stores the result in FItensSemRetido. ReenviarNFCe clears that at the start of each attempt, so a stale list from an earlier attempt can't leak through. On Autorizada it adds GeracaoDFe::MsgSemRetido to FAvisos, but only if GravarAutorizada confirmed. Tests should check that a rebuilt sale with a CST 60 item and no qualifying purchase returns that item named as ItemSemRetido formats it. They should also check that a fully covered sale returns an empty list.